Today the Dump, Read RAM and Write RAM commands act on whatever the settings panel shows, even if Info was never run or another cartridge has since been inserted. That can silently produce a wrong-size dump or a save of the wrong size or type. They should identify the cartridge first when needed, refuse cartridges with no save memory, refuse a blank ROM size, and refuse save files of the wrong size. The dialogs should also offer the real formats (.z64/.n64, and cartridge-order, word-swapped or RetroArch saves), suggest a name from the game title, and remember the last folder.

Right now `readyFor` checks only that the script is ready and that the save type is supported. `startOperation` waits on the worker and then opens a plain `QFileDialog`. The filters are "N64 Rom (*.n64)", "N64 save (*.sav)" or "N64 Save (*.sav)". Nothing checks whether the panel's values describe the cartridge actually in the reader. After a fresh start the commands run on the panel's defaults. After a cartridge swap they run on the previous cartridge's values and title, and that title can even name the new cartridge's backup.

Making the user press Info first would be simpler, but it only moves the trap. Instead, `readyFor` will identify the cartridge itself before the panel check and before the dialog, whenever no Info has seen the cartridge now in the reader. It prints "Identifying the cartridge first..." and takes the table's ROM size, save type and size. If the same cartridge is still in place, nothing is printed and nothing is redone, so a size the user picked by hand after Info stays. A request should carry `RomSizeSource::User` in that case. Without such a choice the size comes from the table, or is left to be probed for an unknown cartridge. The `worker_->wait()` moves into `readyFor`, because the look at the cartridge needs the reader that a finishing thread may still hold. If no reader is found, the command stops with "Can not found dump device." and no dialog opens.

Once the cartridge is identified, the panel check follows. If the table says the cartridge has no save memory, Read RAM and Write RAM stop with "This cartridge has no save memory.", unless the user has since set a save by hand. A ROM size that matches no row in the list is refused with "Choose the ROM size in the settings panel first." For Write RAM, the file size is checked after the dialog. A file that fits neither the panel's size nor the table's save (raw, or RetroArch .srm) is refused before any write. It is never padded or truncated.

For save formats I can't infer the format from the extension, because .sra, .fla and .eep appear under both the cartridge-order and word-swapped filters. The selected filter therefore decides, and a bare name gets that format's extension (.sav, .sra, .srm). Dumps offer .z64 first, then .n64 and all files, and add .z64 to a bare name. The suggested name is the title made safe for a file name, falling back to "cartridge". The dialog opens in the folder last used.

The test file needs a few pieces. `init` should run Info once so the older end-to-end tests still act on an identified cartridge. A helper builds a fresh page without Info, and another swaps in a new reader, which replaces the inline setup. The dialog answerer has to record the suggested name and pick a filter the way a user does, through the "fileTypeCombo" list. That probably requires the non-native dialog. Remembered folders need isolating per test, which is why a user-folders fixture is created and reset around each test. The "a later Info failed" row changes: after the failed Info the page shows no title, but the write re-identifies, so the backup is titled again.

The tests should pin down the identify-first line and the resulting table values for all three commands. They should check that nothing is printed for an unchanged cartridge, and that a hand-picked 8 K does not survive a swap. They should cover the exact refusal texts, the reader's SRAM left untouched, and idle buttons. Finally they should check the format and extension for each filter, the default names, and that the dump dialog reopens in the subfolder.